The windows for quadros 65, 66 and 67 each build the same right-aligned "Validar" / "Sai&r" button row by hand. The 65 and 66 windows also each repeat the same check: if the month has no reinsurer of the relevant kind, show a message instead of opening an empty grid. These copies can drift apart. The button row and the "no reinsurers" guard should be defined once so the three windows stay consistent.

Right now, TfrmProvRessegLocais, TfrmProvisoesResseguradoras and TfrmAgRating each create a QHBoxLayout with a stretch, then a "Validar" button named btnValidar and a "Sai&r" button named btnSair. Each one connects Sair to Close() on its own. The two Abre() functions also repeat the same check. They call ContaResseguradorasDoTipo for the selected company and month and, when it returns zero, call showInformation and return nullptr. Otherwise they return ShowOrCreateForm. The only differences are the form type, the connection, the type letters ("L" versus "E"/"A") and the message text.

I will declare both helpers in the resseguro namespace of this header. LinhaValidarSair returns the layout and fills the two button pointers through reference parameters. It also wires Sair to close the window. Validar stays each window's own to connect, because each one validates in a slightly different way. The guard has to be a template, AbreSeHouverResseguradoras<T>, because it calls ShowOrCreateForm<T>. The header therefore needs Selecao, QorContext and the non-UI ProvRessegLocais header for ContaResseguradorasDoTipo. It also needs QStringList, plus a forward declaration of QHBoxLayout. TfrmAgRating must include this header. The connection stays a parameter because TfrmProvisoesResseguradoras counts on conexaoGarantias() and not on the main connection. A test should check that the object names stay the same, that Sair closes the window, and that a month with zero reinsurers yields nullptr.